The scripting code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some tables are packed several rows to a line, and some trailing comments are aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files ends up with a large unrelated reformat mixed into their real work. I want the conversion, parse, filesystem and runtime test files and the conversion source and header brought into the formatter's output, with no change in behaviour, so later edits give clean, focused diffs.

In the conversion tests, the row tables in ReadU32ArgFromScriptValues pack two or three rows per line with hand-set padding. The trailing comments in U32FromNumberTable and ReadStringArg are aligned to columns the formatter would not pick. The nested OpRecord expression in ResultsAndTheStringLimit runs past the column limit. The sibling test files have the same problems: long EXPECT_EQ and run_json calls, and overlong table rows. So do the conversion source and header, where u32_from_bigint is a three-line body that fits on one line and op_value_to_v8 is wrapped in a way the formatter would join. This probably comes from hand-editing without running the formatter afterwards.

I considered putting clang-format off/on guards around the dense tables to keep the compact layout. That would make every future table edit a manual alignment job, and the guards would spread. Following the formatter's output everywhere is simpler. The cost is that the u32 script-value table becomes one row per line, which is longer but easier to diff when a row is added or removed.

The one subtle case is the adjacent string-literal concatenations such as "a\xEF\xBF\xBD" "b" and "\xEF\xBB\xBF" "bom". They are split on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would read \xBDb or \xBFb as one escape. This changes the bytes in a way that is easy to miss. The formatter breaks these across lines but keeps them as separate literals, so concatenation still gives the same bytes. I need to check that each pair is still two literals after formatting. The length-specified std::string("a\0b", 3) row stays as it is.

The trailing comments on the surrogate rows and the UTF-8 validation rows get new column alignment. Where a long row forces a line break, the comment ends up on the wrapped line. The meaning does not change, but I'll check that each comment still sits on the row it describes, for example "lone high surrogate" now follows the wrapped "b" line.

The rest of the pass is whitespace and line breaking only. This covers the parse tests, the filesystem workspace tests, the runtime tests (including the spacing in the EngineWorkerThreads pairs), the op_value_to_v8 declaration in the header, and its definition in the source. Keeping the header declaration and the source definition formatted the same way keeps them easy to match up. No identifiers, literals or expected strings change. In particular, the long raw-string expectations in the parse tests are only moved onto or off their own lines, not split.

No new test is needed. The proof is that every existing test still passes with the same expected values and that the formatter makes no further changes to these files. For the concatenated-literal rows, ReadStringArg and Utf8Validation passing is the specific check that the bytes survived the reformat.